Moving-average and RSI lines read every bar's price through a per-read lookup. Each read clamps the shift and goes through the applied-price routine, which selects the formula by price code on every call, inside the hot loops. The results must stay bit-identical, including which NaN survives. The lines should compute faster over long histories.

Today ComputeLine builds a PriceSource from rates, rateCount and priceCode and passes it to SimpleLine, ExponentialLine, SmoothedLine and LinearWeightedLine. Every price read clamps the shift to rateCount and calls AppliedPrice. That call probably switches on the code each time, so the cost sits in the innermost loop of every line. The fix is to resolve the code once. WithPriceFormula hands each line's templated loop a formula type, and PriceSeries does the read as a single clamp against the oldest shift followed by the formula applied to the indexed bar.

The public line functions now take rates, rateCount and priceCode in place of PriceSource. So ComputeLine stops building one and just forwards them. The declarations change to match, and UpdateRsiLine and its templated helpers change the same way. ExponentialLine still needs the same change.

PriceSeries assumes at least one bar. The guard rateCount > period with period ≥ 1 gives that. Codes outside 0 to 6 must still yield 0.0. The median, typical and weighted formulas keep their addition order through AddFirst.

Tests should compare each method and price code against the current output bit for bit. They should cover NaN bars, unknown codes, and shifts past the oldest bar.